Every time the program starts, it decides which back ends are on by default by actually loading each back end's engine library, such as libmpv or libVLC, with dlopen. Loading one of these pulls in a hundred or more dependent libraries, so every start pays a noticeable cost just to answer "is it installed?". The default should instead come from whether the engine library is present where the dynamic loader would look for it. The library should never be loaded only to decide this.

Right now BackEndEngineLoads walks the descriptor's EngineLibraries and calls dlopen with RTLD_LAZY | RTLD_LOCAL on each name. It closes the handle as soon as one succeeds. LoadDetectedBackEnds calls it for any back end whose default is neither On nor ProgramFound, and IsWMPInstalled calls it too. The answer is correct, but dlopen maps the whole dependency tree of libmpv or libVLC, and that cost lands on every start. Only a yes or no is needed.

I'll replace the load with a file lookup in the folders the loader searches. Those are the entries of LD_LIBRARY_PATH split on ':' with empty entries skipped, then the folder of the C library and its counterpart under /usr, then /usr/local/lib, /usr/lib and /lib. I locate the C library with dladdr on dlopen. That picks up Debian's multiarch folder without hard-coding any triplet. Asking ld.so.cache would be more exact, but parsing it is overkill. The known trade-off is that a library that exists but would fail to load now counts as installed. That is acceptable for an "on by default" guess. I use the error_code overload of exists so an unreadable folder doesn't throw.

The function becomes BackEndEngineInstalled, because it no longer loads anything. The header declaration, LoadDetectedBackEnds and IsWMPInstalled must be updated, and so must the comment on tEnabledDefault::EngineLoads. The test should place a dummy file that is not a real library in a temporary folder listed in LD_LIBRARY_PATH and expect true. It should expect true for libc.so.6, found beside the C library, and false for a made-up name. It should also restore LD_LIBRARY_PATH afterwards.